The save-bitmaps ripping path currently has only narrow tests, such as the one checking that a refused picture is skipped. Nothing checks end to end that the BMP files a real run writes match the subpictures in a real DVD title set. We need a test that rips the sample PAL title set under several export presets and settings: code-valued 4-bit RLE, 8-bit RLE, and plain 8-bit with cropping and positioning. It should compare each written bitmap against an independent decoder's reading of the same unit, and also check the rectangle and file name recorded in each subtitle entry. That guards the crop, palette, compression and positioning logic against silent regressions.

Right now ExportBitmapEngine is exercised through a SpuDispatcher and VobPass in the existing tests, but only for edge behaviour, like a refused picture producing a warning. What I want pinned is the normal output. For every subpicture unit in the dvd-pal-sans VTS_01_1.VOB on substream 0, the file movieNNNNN.bmp should hold the decoded picture, placed inside the crop geometry the settings produce. The subtitle entry should carry that bitmap's name and screen rectangle.

For an oracle independent of our own SPU decoder, I use FFmpeg on both sides. test::demuxSpuUnits splits the VOB into units. test::AvSpuDecoder decodes each one into codes, a palette index and contrast. test::decodeBmpWithFfmpeg reads the written BMP back. That way neither our decoder nor our BMP writer checks itself. The expected image I build from FFmpeg's pixels. I wrap them in a DecodedPicture so chooseExportBackground picks the background code as the engine would. I call computeCropGeometry with the same settings for size and offset, then fill the background and blit the codes at offsetX/offsetY. For Scenarist and DVDMaestro, pixel values are the raw codes. For the SVCD case, they are the DVD colour index from paletteIndex, and the first 16 palette entries must equal o.dvdPalette.

I make it a parameterized suite instead of three copied tests, because the run setup is long and identical across cases. Each case holds a name, a preset, a compress flag and a function pointer that tweaks ExportSettings. Scenarist is taken as loaded (noChange) and stays 4-bit with RLE. DVDMaestro is switched to 8 bits. The SVCD case is uncompressed 8-bit with cropMinY 80, bottom-right crop placement, and positioning on: centred horizontally (posXMode 1), bottom (posYMode 2), shifted by -20. The name goes to PrintTo and to the instantiation's name generator so failures read clearly.

I also check the BMP header directly. Byte 28 is the bit count. Byte 30 is the compression field: 2 for RLE4, 1 for RLE8, 0 when uncompressed. Checking it guards against the writer silently falling back to plain output, which FFmpeg would still decode identically. For the rectangle, without positioning it is g.left/g.top plus the bitmap size. With positioning I recompute it independently: x is (kExportFrameWidth − width)/2, y is max(0, 576 − height − 20). I set frameHeight to 576 so that formula holds for PAL.

Edge cases: the loop stops on a guard of 100 reads, so a stuck pass fails instead of hanging. Read errors are asserted false. Warnings must be empty, since none of these settings should refuse a picture. The count is fixed at 10 units, so a demuxer or dispatcher dropping units shows up. subs.entries.size() must equal that count, so extra entries show up too. I ASSERT that n stays below the entry count before indexing, and SCOPED_TRACE tags failures with the file name.

Other pieces the test relies on need a look to confirm they exist with these signatures: noChange and dvdColours in this file, test::ScriptedDispatchHost, test::RecordingRecognition, ripping::SilentVobPassHost, the FFmpeg helpers, and core::defaultBmpOutPreset. If any are missing they have to be added alongside, probably in the shared test support.